Two windows, the code list (TfCiselnik::setrid) and the series list (TfPZRady::zhustiASetrid), each carry their own copy of the sort-and-write loop. They do this only because the shared record sort cannot leave records out, and both need to drop some: blank codes in one, cancelled series in the other. The shared sort should be able to skip such records so that both windows can use it.

SetridVety reads every whole record of the source, builds a sort entry from a length byte, the key cut to delkaKlice, and the record. It writes them all in key order to the work file and then appends any partial trailing bytes unchanged. Neither window can use it as it stands. TfCiselnik::setrid has to skip records whose code is all spaces, and TfPZRady::zhustiASetrid has to skip cancelled series. So each drives TridiciStroj itself, opens the work file, writes the record part of each entry and cleans up on failure, duplicating what SetridVety already does. I add an optional predicate, PonechVetu, as the last parameter with an empty default, so current callers are unaffected. The record counter still goes up for every record read, skipped or not. Only when the predicate is set and rejects the record is it skipped, and that happens before the key is built. A compaction shouldn't carry a partial tail forward, so when the predicate is given the tail is left off.

For this to work, kodRady and zrusena have to take a span-like ConstBytes, and the code-list key wraps the span in a vector for KodVety. Tests should check that rejected records are missing from the output, that the rest keep key order and stable order for equal keys, that a trailing partial record is dropped only when a predicate is given, and that cil is removed on error.